The integrated-map tests check orders against known maps and check field consistency. Nothing checks that a map from the equations of motion keeps phase-space structure. A field without its Maxwell terms, or a slip in the equations of motion, can still pass order-by-order comparisons while breaking symplecticity. I want a test that builds the map for a few representative lattices (the triplet example, a focused doublet, a superconducting octupole), both at zero and at a small nonzero lambda. It should assert that the map is symplectic in canonical variables to second order, within a tight relative tolerance.

The maps here are written in slopes, meaning x, theta, y, phi, and a delta variable. Slopes are not canonical, so I cannot check J^T S J = S on the map directly. In a field-free region the canonical momentum is slope / sqrt(1 + slopes^2). To check the map, I compose each component with the inverse transform on the way in. That means p becomes p / sqrt(1 − p² − q²) in the theta slot and q likewise in the phi slot, with delta set to zero. On the way out I apply the forward transform, dividing the output slopes by sqrt(1 + θ² + φ²). The Jacobian then comes from Tps::derivative over the four transverse variables.

A plain absolute tolerance on J^T S J − S would be fragile, because higher-order coefficients can be large and cancel. So I also accumulate a "size" TPS. It is the same bilinear sum built from coefficient-wise magnitudes. I report the worst ratio of violation to size over monomials of order at most 2. Monomials with nonzero size and no delta dependence are the only ones counted. Order ≤ 2 in J corresponds to third order in the map, which is what the field consistency is tested to. Delta is excluded because the substitution sets it to zero anyway and its momentum scaling isn't part of this check. Subtracting S only affects the constant term, +1 at (x,p) and (y,q) and −1 at the transposed entries. The skipped size-zero monomials have nothing to cancel.

The edge cases are the lambda choices, 0.0 and 0.002. Lambda zero tests the pure map, and the nonzero value exercises whatever lambda perturbs. I also run across three files so that quadrupole, doublet and octupole field types are covered. SCOPED_TRACE on the file name, plus streaming lambda into the expectation, makes a failure point at the exact case.

The threshold is 1e-8 relative. That is loose enough for floating rounding in the composition and tight enough that a missing Maxwell term shows up at order-one relative size. I rely on existing helpers: Rig, load, map_of, qx::sqrt, qx::reciprocal, Tps::order, Tps::exponents and Tps::kSize. Whether all of them expose exactly this interface still needs a look. No production code needs to change unless the test fails, in which case the failure itself is the finding.